When `start()` is called on a `DisplayCapturer` that is already capturing and the new session fails to set up, the running capture is already gone. A failed restart should leave the existing capture untouched. Frames must also never arrive from two threads at once when one capture replaces another.

Right now `start()` calls `session_.reset()` first and only then builds the new `Session`. The constructor both acquires resources and starts the capture thread. If it throws, for example when `eventfd` fails and `CaptureError::startFailed` is raised, the old session has already been torn down. The caller ends up with no capture at all, even though it only asked for a replacement. The cursor tracker's `start()` has the same reset-then-construct order and the same problem.

I can't just construct the new session before resetting the old one, because then both capture threads run together and `onFrame` could be called from two threads at once. So I'm splitting `Session` into two steps. The constructor does the fallible setup only. A separate `launch()` records `start_` and spawns the thread. `start()` will build the new session, then reset the old one, then move the new one in and launch it. The cursor tracker gets the same split, including its initial `samplePointer()`.

A test should check two things. First, a start that fails during setup keeps the previous session delivering frames. Second, on a successful replacement no frame from the old session arrives after the new one begins delivering.